A group keeps a completed file's object and channels in memory until the whole group ends, unless the group opts into letting finished files go. Letting go today also assumes the file's rows are already gone. In a long upload group this means finished files pile up while the rest still transfers. I want a completed file of an enabled entry always let go of once the engine holds none of its channels. Its entry should keep the uid, details, sizes and state. Its rows should stay until the group completes, is cancelled or dequeues the file, just as they do for a file still held.

Right now releaseFinishedFile lets go of a completed file only when the group says yes through releasesFinishedFiles. The contract assumes the file's rows have already gone by then. Row deletion goes through the file object: removeFiles and cancelFiles in CUploadGroup call entry->file->removeFromDb(). An entry without a file has its rows skipped entirely. So I can't simply release every completed file. Once the object is gone, nothing could delete its rows when the group later completes, is cancelled or dequeues the entry, and they would be left behind.

I'll drop the opt-in hook and always release a completed file of an enabled entry. I'll also separate "delete this entry's rows" from "have a file object". A non-virtual removeEntryRows in the base does the work. If the entry still has a file, it uses that file's removeFromDb. Otherwise it asks a new virtual, removeReleasedFileRows, which by default reports that no rows were left. Failures are logged in one place. The upload group overrides the hook with CUploadFileBase::removeRows on m_fileEnvironment and the uid. It needs no file object for that. I prefer this to keeping rows-only handles or deleting rows early. Deleting early would break the rule that a completed file's rows last as long as the group's.

The callers have to change too. removeFiles should cancel the file if there is one, call removeEntryRows always, and queue the file for release only if it exists. cancelFiles should call removeEntryRows for a file-less entry before forgetting it; such a file has nothing left at the service to abandon. The group's own removal of its rows on completion probably needs to go through removeEntryRows as well; I still need to check that. The header comments on locking and on CUploadGroup's collectFiles and findFile should say that a released entry has no file.

Releasing has edge cases. A file that is dequeued but not yet handed back by the engine must be kept. So must a file to be re-created, one stopped to run anew, and any file of a cancelled group. A test should go through a table of these shapes and states. It should check that only the completed file of a running group is let go of, by watching a weak_ptr expire. It should also check that removing the group's rows afterwards still reaches the released entry through the hook.